The bigWig reader only opens files from a path and hides everything it learns from the header. Tests have to write fixture files to disk before they can exercise the reader, and neither tests nor benchmarks can check the parsed header, the zoom level table, or whether repeated nearby queries actually avoid re-reading the index and data blocks. I want to open a reader over bytes already in memory, with the same opening errors and the same "Error when opening: " message naming a caller-supplied path. I also want read access to the header fields, the zoom headers, and per-reader work counters.

Today the reader's public surface is open(path), move operations, chroms(), byte_order() and the per-base query. Whatever it parses from the fixed header and zoom table stays private. Nothing reports how much I/O or decompression a query costs. The new supporting pieces already take care of the reading side: a ByteSource with file (pread) and memory implementations, an RTreeIndex that caches nodes and takes a ReaderStats& to count header and node reads, and a BlockCache that counts block reads, inflations and hits into the same ReaderStats. So the header has to declare those types and expose them.

I am adding plain structs to this header. BigWigHeader holds the fixed header fields the reader keeps; its uncompress_buf_size of 0 means blocks are stored uncompressed. ZoomHeader keeps one zoom level's entry in file order, and queries never use it. ReaderStats holds the five counters. ReaderStats must live here rather than in the index or cache headers because those headers already refer to it, and this header is the public one. The accessors return const references, so callers cannot reset or alter the counters. If a test needs to compare two queries, it takes a snapshot and subtracts.

For open_memory I take the bytes by value as a std::string, so a caller can move a buffer in and memory_source can keep it. display_path exists only for the error line. That keeps the opening errors and message identical to open(), which means both entry points probably should share one parsing routine over a ByteSource. Tests should check three things. First, open and open_memory on the same bytes give equal headers, zoom tables and chromosomes. Second, a truncated buffer produces the same error kind and the message with the display path. Third, a repeated query raises block_cache_hits and leaves node_reads and block_reads unchanged.